Code spans in rendered prose, and the highlighter's code font, ask for the monospaced font by the platform's alias and then force weight 500. When the installed family has no face at that weight, the text is drawn at another weight than the one requested, or Qt builds an extra copy of a face. Code should use the installed monospaced family at a weight it really has, unhinted like the views' faces. The prose tests should expect whatever weight the code font actually reports.

Right now `Highlighter::codeFont` takes `QFontDatabase::systemFont(FixedFont)` and calls `setWeight(weight)` on it. The prose writer hardcodes `font-weight:500` for code spans and keeps only the family name. In the prose tests, `CodeSpansInTheMonospacedFontOnAFaintGround` and `StyleEachRunByItsStrongestForm` compare code runs against `QFont::Medium` literally. Once the code font goes through the settled system family and is snapped to the nearest weight that family has, Medium can turn into, say, Normal on a family with no 500 face. Those literal comparisons would then break even though the rendering is correct.

The theme already settles fonts this way, and I am moving that logic into a shared `SystemFont` so the highlighter can use it too. The writer will keep the whole `QFont` and put its `weight()` into the span's CSS. The tests should take their expectation from the same place, `Highlighter::codeFont(15).weight()` or `codeFont(15, c.weight).weight()`, and only for code runs. For other runs the `StyleCase` weight is still the truth. I will not loosen the assertion to a range, because it needs to pin down that the prose weight equals the weight the code font is drawn at. A separate highlighter test should also check that the family is installed, that the font is fixed-pitch, and that it uses `PreferNoHinting`.